Printing and on-screen painting through the Qt drawing contexts do more work than they need to, and the code is duplicated. The painter context and the printer-metrics context each keep their own realised font and each re-implement font selection, text extent and text metrics the same way. Cutting many label rectangles from the clip relies on a fragile trick, and restoring a saved clip rebuilds the painter's region even when nothing changed. Laying out an event log page also measures every remaining time string twice for the same start row. I want one shared text-measuring path and cheaper clip updates, with output unchanged.

Today QPainterDc and PrinterMetricsDc both derive straight from BasicDc, and each keeps a QFont font_. Each overrides SelectFont to call the base and then re-realise font_ through RealiseFont. Each answers GetTextExtent and GetTextMetrics with MeasureText and MeasureFont against its paint device. That is the same logic twice, differing only in which device is passed. I plan to lift it into one intermediate class, QtTextDc, built from the size, DPI, printer flag and a QPaintDevice. It holds the realised font, keeps it in step with SelectFont, answers the two text queries, and offers a Font() accessor. QPainterDc then uses Font() in TextRun for both the metrics and setFont. PrinterMetricsDc loses its device_ and font_ members and its font and text overrides entirely. Both headers then include the new base in place of BasicDc and drop their QFont includes.

The clip handling in QPainterDc is awkward. To subtract one rectangle cheaply, it overrides ExcludeClipRect, parks a pointer to the rectangle in excluded_, calls the base, and has ClipChanged check that pointer to decide between subtracting one QRect and rebuilding the whole QRegion. That is a member pointer to a caller's argument, valid only during one call, and it leaves ClipChanged carrying two meanings. It is cleaner for BasicDc to say what happened. I'll add a virtual ClipExcluded(rc) that BasicDc::ExcludeClipRect calls after subtracting. By default it forwards to ClipChanged, so other subclasses keep their current behaviour. QPainterDc overrides it to subtract the rectangle from clip_, skipping empty ones, and to set the painter's region. ClipChanged goes back to the plain rebuild.

RestoreClip calls ClipChanged every time, and most savers hand back exactly the clip they found, so the painter rebuilds its region for nothing. I'll compare clip_ with saved.clip before assigning and call ClipChanged only when they differ. The floor is still restored either way. The subclass's mirror stays correct, because it was last told about a clip equal to the one being restored. That comparison relies on the region type supporting equality, which I should confirm.

In ThinLine, the run loop runs one step past the last index and treats that step as a sentinel to flush the final run. It also calls minorAt(first) before checking that the range holds anything. I'll return early when first is greater than last, loop only over real indices, and fill the last run after the loop. For non-empty ranges this paints the same rectangles, and for empty ones it no longer evaluates minorAt(first).

The event log layout has a similar waste. LayOutColumn computes the widest remaining time itself. LayOutEventLogPage calls it for the whole area and then for the left half, both from the same start, so the width is measured twice. I'll pull the loop out into WidestTime and pass the width into LayOutColumn. It is computed once for the whole and left columns, and afresh from left.next for the right column, which keeps the current meaning.

Tests should check that text extents and metrics from both contexts match what they gave before, including after selecting a different font. After a series of excluded rectangles, including empty ones, the painter's clip should equal a full rebuild. An unchanged RestoreClip should not trigger ClipChanged, while a changed one should. Thin lines of a single pixel and with several runs should paint the same pixels, and an empty range should paint nothing. Page layouts for a log that spills into two columns should stay identical.